When the catalogue's outline index (Data/Vitrine32.idx) is empty, the main window shows "Konnte OutlineText nicht laden!" on the standard error display. That reads like a crash rather than a bad catalogue. It should be treated like any other damaged catalogue: show the "Fehler beim Laden der Datenbank!" message and report the catalogue as not loaded.

Today OpenCatalogue catches std::exception and asks IsDamagedCatalogue whether the error is an rtl::EListError, EReadError or EConvertError. If it is none of these, the exception is rethrown. A missing outline probably raises catalog::EBrowzerError, which is not on that list, so it escapes and lands on the general error display. I could catch it in its own handler, but EBrowzerError is really a damaged-content failure: the files open, the content is unusable. Adding it to IsDamagedCatalogue, and noting "no outline" in the function's comment, keeps one path for every such case. I need to check that EBrowzerError is not also thrown for failures that should keep reaching the error display.

I also move the reset of catalogueLoaded_ to false ahead of the rethrow. That way the flag is cleared even for errors that are not classified as damage. The test for an empty Vitrine32.idx should now pin down four things: exactly one message, with the damaged-catalogue text; no errors; and CatalogueLoaded() returning false. The test name changes to match.